The winner screen can only be dismissed with the mouse. Players on the keyboard have no way to reach or press its close button. Other screens (credits, player select, course select) are getting the same keyboard focus treatment. The winner screen should match them. A visible focus ring should be able to sit on the close button. Keyboard navigation and activation should close the screen the same way a click does. Any mouse click, or the screen regaining focus, should hide the ring again, so mouse users never see it.

Today MouseDown on the winner screen bails out on a non-click or while the screen is changing. It then checks closeButton.HitTest with false, and only if that hits and context.Leads(Screen::Winner, ScreenEvent::Close) succeeds does it reset hover, reload the button and mark the screen dirty. The screen has no KeyDown or GotFocus handling and draws no focus indicator. The close logic lives entirely inside the mouse path, so a keyboard has nothing to call.

I'll pull the close action out into PressClose. It returns early while the screen is changing, plays closeButton.Click(), then asks Leads and does the existing reset. Both the mouse and keyboard paths go through it. The constructor registers a single focus stop for the close button. Draw paints keyFocus after the sparks so the ring sits on top. KeyDown hands off to the shared ApplyFocusKey helper, and both its activate and cancel callbacks press close, since close is the only thing to do here. MouseDown now hides the ring and marks dirty on every click, even during a screen change, and only then tests the button, now with HitTest passing true. That mirrors what the credits screen does, so the two stay identical rather than inventing a per-screen variant. GotFocus calls the base Widget::GotFocus, then hides the ring.

Edge cases: a key press during a screen change must not fire close twice. The ScreenChanging guard in PressClose covers that. The click sound now plays from PressClose before Leads is asked. A test should check that the keyboard's activate and cancel keys both close the screen once. It should also check that a mouse click hides the ring and that regaining focus leaves it hidden.